The kiv-robot test tool has no way to report which version it is. The main kiv program already answers a version request, but the robot only knows --help and otherwise insists on a scenario file. Running `kiv-robot --version` should print the program name and version and exit successfully, with no scenario needed. The help text should mention it. That lets users and scripts check that the robot and the console they drive come from the same build.

Right now `analyser` goes through argv and handles --help/-h, --fast, and the --device/--link/--trace options that take a value. Anything else becomes the scenario path, and a second scenario is rejected. When `o.aide` is set, it returns early so the missing-scenario check never fires, and `main` prints kUsage and returns 0. An unknown `--version` would either fall into the scenario branch or be rejected. Either way, there is no way to ask the robot for its version.

I'll add a `version` flag to Options next to `aide`. It gets set in the same if/else chain, and it also triggers the early return, so no scenario is required. In `main` it comes after the help check: if both flags are given, help wins, same as other tools. The output is "kiv-robot " followed by the KIV_VERSION macro via string-literal concatenation, so KIV_VERSION has to be a string literal defined for this target. The main kiv binary probably uses the same macro for its own --version, but I still need to check how the build passes it to this executable. I also need to update kUsage in two places, the synopsis line and the options list, so --help stays accurate.

Tests should cover these cases. `--version` alone exits 0 and prints a line starting with "kiv-robot ". It needs no scenario and never opens a pseudo-terminal. `--version` combined with other options still short-circuits. And leaving out the scenario without --help or --version still produces the existing error.